When a capture is started in the query loop over a TCP link and the connection drops while the log's header facts are being read from the meter, the capture simply fails and the user sees an error. The same kind of drop during the periodic path reads is already handled quietly with the run's single reconnection. The header reads, and the write that records the capture start, should get the same treatment: over TCP the drop is mended once and the capture opens normally. Over a serial line the capture should end with the error reported once.

Today withReconnection takes a path and a lastPath flag and is hard-wired to readPathStep. It makes the first attempt under a copy of ctx_ with quiet set when the link is TCP and the reconnection is not yet spent. On a failure other than kCancelled or kChannelNotReady, it reopens the link once per run through reopenLink and retries loudly. openCapture bypasses all of this: it calls captureHeaderFacts directly with ctx_. A dropped socket there becomes a reported error and endCapture(false), even though the run's reconnection is still unused. recordCaptureStart is called the same direct way.

The cleanest fix is to make withReconnection take the exchange as a callable receiving the OperationContext to use. runLoop then passes a lambda around readPathStep, and openCapture wraps both captureHeaderFacts and recordCaptureStart the same way. I considered duplicating the quiet-then-reopen logic inside openCapture, but that would split the per-run reconnectionSpent_ bookkeeping across two places. The header reads really are exchanges of the same pass, so they should draw on the same single reconnection. A std::function parameter needs the functional header. I'll also move the explanatory comment onto the declaration.

Edge cases: the header lambda captures facts by reference, so a retry refills the same struct, and a partial fill from the failed first attempt must not leak through. That holds as long as captureHeaderFacts fills everything on success, which is probably the case but is worth a look. recordCaptureStart's result stays ignored, as the existing comment says a failed write doesn't stop the capture. It may now spend the reconnection, though. On serial, reconnectable is false, so the first attempt runs with ctx_ unquieted and reports once, exactly as before.

The test meter needs to script failures for captureHeaderFacts and record the quiet flag of each call. It should report through ctx only when rc is positive, mimicking real I/O. Over TCP with one 10057 failure, I expect one reopen and two header calls, quiet then loud. I also expect no recorded errors and a capture that opens and writes rows. Over serial, I expect no reopen, a capture that ends unopened, and exactly one error.